In the print selection dialog, two spots pack several steps into one nested call: how a product's display name is sorted into the chosen or available list while refilling, and how "Neu" empties the chosen and edited lists. They are hard to read and awkward to step through in a debugger. The behaviour should stay exactly as it is.

In ListenFuellen, each product that passes Freigegeben(art) has its Anzeige() text put into the Gewaehlt list if it was already in vorher, and into Verfuegbar otherwise. The list choice sits as a ternary inside the liste(...) argument of einfuegen. I want to pull that choice out into a named const Liste before the call. Evaluation order does not matter, because anzeige is only read in the condition and moved in the second argument, and the condition no longer shares a call with the move. In Neu, each Verschieben call gets its entries from an inline Eintraege(...) temporary.

I plan to store both Eintraege results in named const vectors first and then run both moves. This does change when the Bearbeitet snapshot is taken: it now comes before Gewaehlt is moved rather than after. That only matters if moving from Gewaehlt to Verfuegbar could change the Bearbeitet list, which is probably not the case, but Verschieben is worth a quick look to confirm. A test should check that after Neu both Gewaehlt and Bearbeitet are empty and all their entries end up in Verfuegbar. It should also check that refilling keeps the previously chosen items in Gewaehlt.